The NPC slot and states for the phone-confiscating teacher carry generic names like "teacher" (NPC_TEACHER, TEACHER_PATROL, TEACHER_FOR_PHONE). The code comments already have to explain which teacher is meant. This is confusing next to the FIG_PHONE_TEACHER figure kind and would clash with any other teacher character. Rename the slot, its state values and its update routine so they say "phone teacher" everywhere. Game behaviour must stay exactly as it is.

Today slot 1 is named NPC_TEACHER with only a comment saying it is the phone-confiscating teacher. Its states live in a TeacherState enum (TEACHER_PATROL through TEACHER_CONFISCATE, values 10 to 13). The drawing code already calls the figure FIG_PHONE_TEACHER, so the names disagree within one function. I'm renaming the enumerator to NPC_PHONE_TEACHER, the state enum to PhoneTeacherState with PHONE_TEACHER_* members, and the header and update function to phone_teacher. The numeric values stay the same. Every loop bound like `slot <= NPC_PHONE_TEACHER` still covers slots 0 and 1, and state comparisons in the friend, movement and draw code keep their meaning. I'm keeping the Game.teacher_following field and the log messages as they are to keep the change mechanical. Whether that field should be renamed too needs a separate look.

This play-view test file only needs its references updated: the brawl target that is "not here", the depth-sort case placing the teacher on patrol, and the glasses-glint case in the for-phone state. The expected step counts and pixel values must not change. The existing assertions already pin down that behaviour, so no new test is needed. The rename just has to compile and leave those expectations passing.